Several test suites each carry their own hand-written helper that runs code expected to stop the run, captures standard error and the log, and reports a missing stop. The copies differ slightly and drift apart. This fixture's copy should behave the same as the others, so that all suites share one behaviour.

This fixture's expect_stop starts capturing stderr, calls f, and on a Stop checks the status and returns the captured stderr. If f returns normally, it pulls the captured text, reports "the run did not stop", and returns an empty string. The same try/catch pattern is repeated across the topography helpers, the VKRing tests, DATcnv and others. Some of those copies print the log on failure and some do not, and some read stdout or the log while others read stderr. I want a single shared run_expecting_stop over st.out that returns a StopSeen with stopped, status, err and log. Each fixture then keeps only its own way of checking the result.

Here expect_stop becomes a thin wrapper over that helper. I check the status only when seen.stopped is true, because the shared helper probably reports the missing stop itself, and comparing a default status would add a second, confusing failure. The function still returns seen.err, which is what callers expect now. The shared helper clears st.out's captured log first, so a log read after the call may differ from before. Callers still need a look on that point. Tests should pin down three things: the status mismatch, the "did not stop" report, and the captured stderr text.